Every error reply from the IRC server opens a new centred error window of its own, and none of them is ever reused. A server that sends a stream of errors, by accident or on purpose, buries the screen under stacked identical windows, and the user has to close each one. All server errors should share a single error window. It should show the newest error and keep the earlier ones in a bounded list underneath, one per line. Once the user closes the window, the next error should open a fresh, empty one.

Right now ServerError in the line handlers builds a new TServerErrorForm on every error reply and calls SetErrorText with the code, the parameters and CRLF line breaks. The code's own comment says the window is never reused. The form is only a label plus an OK button at a fixed 374×116 size. Nothing limits how many of these windows can pile up, so a flood of 401 replies turns into a flood of top-level windows. That cost is the real reason for this change, more than how it looks.

My fix is to switch the handler to main_.FindOrCreateForm, which probably gives back the open instance or makes a new one, and to give the form an AddErrorText method. If the label already holds text, AddErrorText moves that text into a read-only QPlainTextEdit below the label and then puts the new text in the label. I could have left one window per error and capped how many are open. That would still make the user click through each one, and picking which one to drop would be arbitrary. Showing only the latest error would lose information, so I keep the older ones. The list stays hidden until the second error arrives, so a lone error looks the same as it does now. On first use I enlarge the form by ListHeight and move the OK button down. I bound the list with setMaximumBlockCount(KeptErrors), so memory stays flat during a flood.

Each error holds CRLF pairs, and those would split one error across several list lines. A small helper replaces each "\r\n" with two spaces before the text is appended, so EarlierErrorTexts can split the plain text on newlines and get one entry per error. Skipping empty parts covers the state before anything is appended. Reading back goes through ErrorText() so the Sjis round-trip matches. The handler's Show(form) call stays, and it probably has to behave sensibly when the form is already visible.

The test should check several things. A single error gives one visible, centred window with the list hidden. A second error reuses that same form, shows the list, and puts the first error on one line. A flood of 2000 errors keeps one window, holds exactly KeptErrors earlier entries, has n1998 last in the list and n1999 in the label. After OK and a flush, a new error opens a new window with an empty list.